The Prometheus exporter builds its figures from a loose set of separate inputs: processes, interfaces, system stats, load averages, a helper-up flag, a reading time, the sockets that ended, and the other-TCP totals. The engine now produces one complete reading per tick, so the exporter should take every figure from that single reading. Then timestamps, the helper state and per-group byte counters cannot drift apart. Bytes of processes that ended since the last reading should stay with their group rather than spill into the "other TCP" counter, and that counter's help text should describe what it really counts.

Today `collectKorvelMetrics` and its helpers read a `MetricsInput` made of independent pointers and values. `addHostFamilies` checks `input.interfaces`, `input.system` and `input.loadAverages` for null. `addProcessFamilies` gives up unless both `helperUp` and `processes` are set, and it feeds `groupCounters.fold` the process list, `readingTimeUnixSeconds`, and a list of ended `HelperConnectionData`, falling back to a static empty vector. The other-TCP counter comes from `input.otherTcpBytes`. Each of these has to be filled in separately by the caller, and nothing ties them to the same reading.

The engine side is moving to a single reading frame. It carries the processes, the processes that ended together with their last bytes used, the interfaces, the system stats with load averages inside them, the `helperFull` flag, the reading's `time` and the running `otherTcpTotal`. So I make `MetricsInput` hold a pointer to that frame and read everything through it. `korvel_helper_up` becomes `frame->helperFull`, and the last-reading timestamp becomes `platform::unixSeconds(frame->time)`. That needs the absolute-time header here, because the frame stores engine time, not Unix seconds.

For the process counters, I pass the whole frame to `fold` with the converted time. I don't keep handing over a separate ended-sockets list. The frame already folds each ended process's last bytes into `bytesUsed` on its ended entry, so attributing them by process group belongs in the counter code, which sees the frame. This also changes the meaning of `korvel_other_tcp_bytes_total`. Sockets whose process had already gone now land with that process's group, so the help text should only say the sockets ended before a reading tied them to a process. I drop the "or after theirs had gone" clause.

There are some edge cases. The interface loop no longer has a null check, because the frame always has a vector, possibly empty, so `korvel_interface` samples are simply absent when it is empty. The system-stats branch keeps its `if` shape, but taking the address of a member means it always passes. A frame always carries system stats, so the memory and related families are emitted on every scrape, and I want the test to expect that. Load averages remain optional inside the system stats, so that family still appears only when they are present. The process families stay gated on `helperFull`. When a reading lacks the helper's processes, nothing under `korvel_process` is published and the counters resume with the next full frame. Dereferencing `input.frame` assumes callers always set it. Probably every caller does, but the call sites in the engine still need a look.

Other code has to follow. `MetricsInput` loses its old fields. `ProcessGroupCounters::fold` gets the frame-based signature and learns to walk the ended processes. The exporter's caller hands over the current frame. The old test that fed ended sockets into `fold` no longer fits, so I remove it, and the remaining test builds a frame instead of separate vectors. Its process helper now sets `cpuUsedNS` rather than `cpuNS`, since the frame carries CPU used since the previous frame.

The test should pin down several things. Groups stay bounded and escaped as before. An ended process with a unit and some `bytesUsed` adds those bytes to its own group's counter, not to the other-TCP total. The other-TCP samples come straight from `otherTcpTotal`, split into in and out. With `helperFull` false, no family name starts with `korvel_process`. Counters must also never fall while processes end and move between groups.